Ticks paced by the Qt runtime's event wait do not keep to the steps of the float clock that scripts read. The clock value is seconds since local midnight rounded to a float, and that rounding step grows through the day, to 1/128 s from about 18:12 on. The wait is counted from the true time and not from the reading the caller got. So after a wait the next reading can fall short of the one waited for, or land part-way into a step, and ticks come unevenly. Ticks should start on the clock reading they waited for.

Right now ClockSeconds casts secondsSinceLocalMidnight to float and returns it, and waitForEvents sets the PreciseWakeUp deadline to exactly mostSeconds from the steady clock's now. The caller reads the clock, works out how long to wait, and waits that long. But the reading it got can differ from the true time by up to half a float step. Because the wait ignores that offset, waking can come a little before the target reading shows, which probably costs another round in the tick's loop, or up to a step late, so ticks drift across step boundaries.

So I keep the last reading in a new m_lastReading member, set in ClockSeconds. In waitForEvents I aim for the moment the clock first shows m_lastReading plus mostSeconds. Because of the rounding, the clock reaches that reading half a step before that time itself, and waking then lets the next tick start on that same reading. Aiming at the exact target time would instead wake partway into the step. That needs two helpers next to secondsSinceLocalMidnight: clockStep(t), the float spacing at a time of day, and momentClockReaches(t), the moment half a step before the float reading at or after t. The header gets the new member.

The result is clamped between 0 and mostSeconds plus one step. A negative value means the target has already passed. Anything longer than the clamp means the system clock was set since the reading, or the day wrapped past midnight, so the wait falls back to about its normal length. A wait with no reading taken yet ends at once; I should check that callers always read the clock first. Tests should pin down clockStep at several times of day, including the microsecond floor near midnight. They should also check that momentClockReaches returns half a step early both between and on readings and past 86400 s, and that the float just after that moment equals the reading.